The file open and save dialogs across the application don't share one way of being sized and shown. Each window calls Qt's own dialogs directly, so the log window's "Save File" dialog can open at a poor size for the screen. All of them should behave the same way and fit on screen.

Today VarlogDlg::saveToFile calls QFileDialog::getSaveFileName itself, with the title "Save File", an empty starting path and the text/all-files filter. Whatever size and placement the platform picks is what the user gets. The same direct call is repeated in SessionView, QMixTermDlg, Tabulix, DigitizeToolBar, LayersEditDlg, TensorClbModelDlg and vMainWnd. So any adjustment would have to be copied into every one of them. I could build a QFileDialog instance here, the way vMainWnd::newDatabase does, and size it by hand. But that spreads the same code around. Instead I route every site through shared askSaveFileName and askOpenFileName helpers in base/FileDialogs.h. The one dialog that needs an instance, in newDatabase, gets fitFileDialog applied before exec.

The helper must keep the same arguments and the same result: an empty string on cancel, so the early return on fileName.isEmpty() still works. The filter string and tr() title pass through unchanged. After the switch, the QFileDialog include can go from this file, though I should check that nothing else here still uses it. A test should pin down that a cancelled dialog yields an empty name and that the filter reaches the dialog intact.